When memory runs out while a context is being set up, destroyed, or having an entity inserted, things go wrong. A context can become current before it has been hooked into its parent. An entity can end up linked into a context's entry list when the hash table growth fails. Destroying nested member contexts itself allocates, so teardown can fail in exactly the low-memory situation it has to handle. Out-of-memory failures should leave the context structures consistent, and destruction should never need memory.

Today the `Context` constructor sets `CurrentContext = this` first. Only then does it call `parent->Insert(owner)` and push onto `parent->inner_`. Both of those can allocate. If one throws, the half-built context has already become current, and the exception leaves it dangling. Moving the assignment to the end means the context becomes current only once it is fully linked. `Insert` has the same problem. It links the entity into `entries` before calling `GrowTable`, so a failed growth leaves an entity in the list whose construction then fails. Growing the table first avoids that. The load check, `used_ + 1` times 5 against `slotMask_ + 1` times 4, stays as it is.

The destructor walks nested inner contexts with a `std::vector` worklist. It moves `inner_` out and then inserts each child's `inner_` into it. Those inserts allocate, so teardown after an out-of-memory failure can throw again. I could reserve capacity up front, but the total depth isn't known ahead of time. Instead I'll thread an intrusive stack through each inner context's `parent` pointer, which is no longer needed once destruction starts. A small `handOver` helper pushes a context's children onto that stack and clears its `inner_`. Each popped context then gets `closed = true` and is deleted. Clearing `inner_` before the delete keeps the nested destructor from walking those children again, so there's no recursion and no allocation.

I still need to confirm that nothing in an inner context's destructor reads `parent` after I overwrite it. Tests should inject allocation failure during `Insert` and during the constructor's linking, then check that `CurrentContext` and the entry lists are unchanged. A test should also destroy a deeply nested context under failing allocation without a crash or throw.